With word_decoder, the --gaps option only works together with --count. --ranked ignores the gaps the copy shows, so it can offer words first that those gaps rule out. Ranking should also weigh the gaps, and candidates the gaps rule out should come last.

Today EntriesByCode works out for each entry whether its word spells its code. It builds the code with appendWordCode and compares it, then walks the letters a second time to push each letter's start offset into letterStarts_. CandidateRanking now needs the same starts for each candidate, so it can ask the gaps for a wordCost. I would rather not copy that loop. I am moving it next to morseAlphabet as one helper, letterStartsOf.

The helper checks isPlainWord, matches each letter's code against the code at the running offset, and appends every start except the first. It returns true only if the whole code is used and exactly word.size()-1 starts were added. Otherwise it resizes the vector back, so shared storage stays clean. The helper calls isPlainWord before its definition, so that function must be declared ahead of it, for instance in the header.

A test should pin down the starts for a word that spells its code, and check that a mismatch, a leftover code tail or a non-plain word returns false and leaves the vector untouched.